The disk-full tests fake a full disk by setting an environment variable that limits the room the installer believes it has. Their coverage should come from real, genuinely small disks, so that actual ERROR_DISK_FULL behaviour gets tested. Where no such disk is mounted, the tests should be skipped with a clear reason rather than fail.

Today the full-disk tests set KV_TEST_DISK_ROOM before a run and clear it afterwards, so the installer only pretends to run out of room. That skips the real system path. The test helper header I'm editing already declares shared scaffolding such as the Wizard and RemoveEmptyProgramsCacheKeys. I want one more shared piece there: a fixture for the prefix's small drives. S: holds 3 MB and T: holds 10 MB, and tools/test.sh mounts them as root. The fixture checks that the drive's total size matches exactly, empties the drive when it is taken and again when it is released, and reports its free bytes.

If the size is wrong or the drive will not empty, the fixture records why and leaves ok false. A macro then skips the test with that reason, since a missing mount is not a product failure. One edge case is that a test which has already written registry state must clean it up before it skips. The tests should check that the box names the file that did not fit along with the system's disk-full text, and that nothing is left behind on the drive.